The embed process tests still carry a KMZ-only case, AFullTemporaryFolderIsNamed. It builds a zip, points TMPDIR at the log folder, and uses a 64 KiB file-size limit to fake a full disk. It then checks the exact wording of the "temporary folder couldn't hold the archive" message. This test, and the zip-building support it needs, should leave this file. The process suite should cover only plain KML paths through files, pipes and standard output.

Today the file includes support/zip_builder.h under ZAVEZE_KMZ_TESTS, only for one test. That test writes trip.kmz with a deflated doc.kml and a stored 300000-byte tile.png. It sets TMPDIR in the process-wide environment, runs with .out on /dev/null and file_size_limit at 64 << 10, then unsets TMPDIR. It expects exit code 3 and a long message naming the temporary folder twice. The test reaches into process-wide state and ties itself to one message's full wording and to how the archive is staged before it reaches standard output. It is also the only reason this file needs the KMZ guard at all. Nearby changes elsewhere drop other narrow checks too, the Scratch_Candidate naming test and the ogrinfo field check, so this probably belongs to a wider trim of tests that pin down internals.

The fix is to delete the test together with its guarded include. Keeping the include alone would leave dead code behind the macro. The other process tests stay as they are, including AFullOrClosedStandardOutputIsAnError and FromAPipeToStandardOutput. Whether ZAVEZE_KMZ_TESTS and zip_builder are still used by other test files needs a look before anything in the build is touched. If KMZ staging through the temporary folder should still be covered, a later test should check the exit code and that nothing is written. It should not match the message word for word.